Closing the program asks about unsaved changes even when no set file is open. The panel values are never kept between runs, so without a set there is nothing to save or lose, and the question only gets in the way. Worse, answering "Save" then pops up a save dialog just to quit. The program should end silently when no set file is open, whichever way it is closed, including the exit button of the diagnostic layout. It should still ask, and allow a cancel, when a set file is open and the panel differs from it.

Today `MainWindow::closeEvent` asks `setFiles_->MaySetAside()` before letting the window close. That same check guards `ParameterSetFiles::Open`. It asks whenever the panel differs from what it was compared against, and that happens whether or not a set file is open. So a user who just tweaks `minimumPauseEdit` and quits gets the "не сохранены" question. Choosing Save without a set leads into a save dialog, and cancelling that dialog keeps the window open. The current test pins exactly this behaviour, and it is what I want to change.

I won't loosen `MaySetAside` itself. Before opening another file, the panel is about to be replaced, so asking there still makes sense even without a set. Ending the program is different: nothing of the panel survives the run, so only an open set can lose anything. I'll add a separate `MayEnd` to `ParameterSetFiles`. It returns true when `filePath_` is empty and otherwise defers to `MaySetAside`. `closeEvent` then calls `MayEnd` instead, and the header comment says why. The open path keeps its current behaviour.

The exit button of the diagnostic layout should go through the same close path. It is probably wired to the window's close. The comment in the test says it is hidden in the normal layout but still the same slot, and I'll check that this holds. A set that was just saved is also an edge case: right after `SaveAs`, closing must not ask, because the panel now matches the file.

The test needs rewriting. With no set, in both layouts (no argument and "vq") and with the start values and a changed value, closing by the close box or the exit button must hide the window with no question. Then I save a set as `closing.json` and close with no question, reopen it, and change the value. A cancel must keep the window open, and the question must mention "не сохранены" and the file's native path; I still need to check that the current message includes the path. Save must write 12 into the set and close. Discard, through the exit button, must close and leave the file at 12.